If a page's preview is hidden through the settings file and no file-list width is stored for that page, the file list fills the whole page. Turning the preview back on then leaves the preview no room at all. Showing the preview again should give the list a new page's usual width so the image can be seen.

In ShowPreview, hiding the preview stores the current list width in the WidthBeforeHiding property, but only when the list doesn't fill the rest of the page. Showing it again uses that stored value as the fallback for the FileList.Width setting. When nothing was stored, it falls back to page.FileListWidth(). That covers a hide done by the user. A page that starts hidden because ShowImage=0 is in the settings never went through the hide branch, so no width was stored, and its list fills the page. The fallback then becomes the full page width, and the preview has no room.

I'll keep the remembered width first. If nothing was remembered and the list fills the rest of the page, I'll fall back to the width a newly created page gets, 729, as a named constant. Otherwise the current width stays. A stored FileList.Width in the settings still takes precedence because it goes through ReadInteger as before. The test opens an archive whose Config.ini hides the textures page without a width. It checks that the page starts with the list filling it, calls ShowPreview(0, true), and checks that the image is visible and the list width is 729. The test helper has to write that settings file before the window opens.